The palette refinement pass count on the engine page of the quantizer control panel is not saved like the other panel settings. It should be stored with the control panel's settings, restored on the next start, and reach the quantizer run. Any stored value, however damaged, must still give a usable count from 0 to 16.

Each persisted control-panel value is a `SettingKey` constant naming its section ("ControllPanel"), its key, its type, some numeric bounds and a policy (`BuiltIn`, `Flag`, `Nearest`). `kPanelKeys` lists them in the order the file writes them. The refinement pass count has no such key, so nothing ties the page 2 member `m_nRefinePasses` to storage. I am adding an Int key whose upper bound is 16 and whose default is 0, and appending it last in `kPanelKeys` so existing entries keep their order. The panel constructor's binding table and `GetPanelValues` also need the new key.

For the policy I choose `Nearest`, not `Flag` or `BuiltIn`. The value is a count, so an out-of-range stored number should probably snap to the nearest bound rather than fall back to the default. The test should pin down the stored-value cases: "999" and an overflowing "99999999999" should give 16. "-1", "x7" and an empty string should give the default of 0. It should also check that a pass count set without the refine check box ticked refines nothing.